Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrapped expressions break at odd points, and trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces churn in unrelated work, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour. Every test, string and message should stay byte-for-byte the same, so later reviews only show real changes.

In the build-command test file, a few spots do not match what the formatter emits. The expected-warnings vector in WarningsNameAPageThatCameOutOtherThanWritten puts two long concatenations on one line. The EXPECT_NE in the LockedDatabase constructor streams its diagnostic on the same overlong line. The WriteBytes call building the sqlite script aligns its continuation lines to the literal instead of to the argument list. Two other spots break differently from the formatter: the RunCli call in ALockedDatabaseIsWaitedFor is wrapped although it fits on one line, and the `waiting` string in ABuildWaitsForTheOneThatHoldsTheFolder breaks inside the concatenation instead of after the `=`. The EXPECT_EQ on the interrupted summary's Shape also needs a different break. None of this affects what the tests check. It only makes the files disagree with the formatter.

The other files have the same kind of drift. The literal tables in the SqlValue test have columns that no longer line up. The trailing comments on PageJob's fields are out of step with the longest member line. IsCurrent, ReportStale, PutInvalid and the OutputFolder construction in RunBuild all break lines where the formatter would join them, or join them where it would break.

I could adjust just the worst lines by hand. But then the next person who formats a touched file gets the remaining noise in their change. So I run the formatter over the affected files with the existing configuration and take its output as is. I don't change the configuration to accept the current layout, because the existing style is what the rest of the tree follows. I also don't hand-tune line breaks to taste, since the formatter would simply undo them.

One spot needs care: the expected output for the ISO-8859-1 asp check. It is written as two adjacent literals, "<p>?" and "?<%Shop 1%></p>". That is probably deliberate, so the two question marks and the following "<" never sit together inside one literal, where they would form a trigraph sequence. The formatter puts the two pieces on separate lines under the EXPECT_EQ. That keeps them as separate literals, and the compiler still joins them into the same string. I must not merge them while I'm there. The other string splits in the script literal, the interrupted-build summary and the stale-file messages also keep their text unchanged. Only the places where the lines wrap move.

Nothing else should need to change. No identifiers, signatures, messages or test expectations differ. The unicode entries in the refused table, such as the full-width digits, keep their bytes, and only the padding around them shifts. I will look at any other files the formatter touches on the same run to decide whether they belong in this change or should be left alone.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite should pass exactly as before, including the exact stderr and stdout comparisons whose literals were only re-wrapped. A formatter dry run over these files should then report nothing to change. That check is what keeps the files from drifting again.